Starting the program with more than one file, or with an option it does not recognise, makes the command line count as an error today. The program should instead open the first file, disregard the rest, and tell the user what it left out, so a stray argument cannot block a normal start.

Today, in ParseCommandLine, the parameter lambda takes the printer (in the print-to case) and then the first file. A further plain argument sets line.error to "Nur eine Datei kann angegeben werden" unless printTo is set; in that case it is dropped without a word. Any argument that is not a known option and does not start with '/' sets line.error to "Unbekannte Option". Either way, one extra or mistyped argument (perhaps from a file manager or an old shortcut) turns the whole command line into an error, even though a usable file is already there.

I want to keep going and collect notes instead. I'll add a list, line.ignored, to SCommandLine. Each superfluous file and each unknown option appends a German message to it, and line.error stays untouched. The print-to case now reports its extras the same way rather than losing them silently. The caller still needs a look, so that it shows these notes without treating them as failure. Tests should check that two files give the first as line.file with one ignored entry and no error, and that an unknown option lands in ignored rather than error.